The recorder keeps a list of file paths that is meant to tell the rest of the product which files will only be removed once the machine restarts. Today every recorded threat lands on that list, including files that were only reported and files that were already removed on the spot. So after a scan the restart-pending set is inflated and misleading. Only objects whose cleaning was requested and actually deferred to the next restart should be listed, for both single-object checks and directory scans.

Right now both `RecordSingleObject` and `RecordDirectoryScanObject` call `Append(record, true)`, and `Append` pushes the file name onto `infectedPaths_` whenever that flag is set. The flag is always true, so the list is just a copy of every record. The record's own `action` already separates cleaned from infected, but nothing separates "cleaned now" from "cleaned at restart", which is what the path list needs to express. I'll rename the member to `cleanedAtRestart_` and the `Append` parameter to `deletedAtRestart` so the meaning is clear, and let each caller work out the real condition.

For a single object, I'll require `outcome.infected`, `outcome.cleaned`, and `kRestartRequiredFlag` set in `outcome.flags`. A report-only scan never cleans, so `cleaned` already means the user asked for cleaning; the restart flag then says the cleaning ends at restart. An infected object with the restart flag but no cleaning stays off the list. I'll put this in a small helper in the anonymous namespace with a comment. For a directory scan, the threat has to be `DirectoryScanThreat::Cleaned` and `actionCode` has to equal `kDeletedAtRestartAction`. A cleaned result with any other action code means the file was dealt with immediately.

The header declaration of the member and of `Append` has to change to match. Every reader of the old `infectedPaths_` also needs a look, because those readers probably assumed it held all detections. Tests should check a single object that is cleaned and flagged (listed), cleaned without the flag (not listed), and infected but not cleaned with the flag (not listed). They should also check a directory-scan Cleaned entry with the deferred action code against one with a different code. The summary records themselves should stay the same in every case.